The export's reports can only be shown as one byte-string error box. That does not work for a second host whose output path is not a byte string. Each report should reach whichever host asked for the export and be shown in that host's own form, with the output path put in correctly.

Right now each report in this header takes loose values or none: a path, a frame index, a width and height. It composes its text in MessageBuffer and shows it in one error box. The export core is being moved off the first host's request type onto a host-neutral job, so the reports have to go through that job too. The job's showReport lets each host show the composed text its own way. When the host's path is not bytes, reportPath is null, and the host's boundary puts the path in at the offset passed as pathAt. So ReportOpenFailure takes the job instead of a path string, and ReportUnsupportedFrameSize reads the width and height from the job. I considered keeping the message box and adding a second path just for wide text, but that would duplicate every report. Composing once and handing off to the host keeps one wording.

The refused-settings case needs a report here as well. The settings header will split composing (ComposeParameterProblems) from showing, so ReportRefusedSettings can compose and then let the host show it, while ReportParameterProblems still shows its own box. Every caller needs updating, and the fuzz harness has to build a job with a showReport that exercises both forms. The open-failure report should place pathAt correctly whether the path is quoted or missing. A test should confirm that the byte form stays within the buffer limit and that the UTF-16 form survives path units that are surrogates of either half.